The main window has no per-channel strip. Users cannot see or edit channel settings from the main window, so they cannot assign roles, link channels into groups or get at routing. The strip should appear in the main window, follow the chosen language like the rest of the UI, and be reachable in screenshot scenes so it can be checked visually.

MainWindow is already large. Its constructor runs createControls, buildMessageTable and buildRegisterRoutes, and refreshLanguage retexts the top buttons and refills the selector. A channel panel edit callback (setChannelPanelEdit) exists, but no widget in the main window is driven by it. I want to keep the strip's code in its own source file, main_window_channels.cpp. The header gets a forward declaration of ChannelPanel and a clearly fenced block of private helpers: create, place, refresh texts, apply a register address to the panel, handle an edit code, and run the routing dialog. A public channelPanel() accessor lets screenshot scenes and tests reach the widget. This keeps the existing header free of the panel's own includes.

The constructor has to call createChannelPanel after the register routes are built, and refreshLanguage has to call refreshChannelPanelTexts. The app options gain --scene strip|links|mixer, which is only valid together with --screenshot. Tests should pin down that a language switch retexts the strip, that --scene rejects other values, and that --scene without --screenshot is rejected.